After a take is scored, the learner can see where their pitch strays furthest from the original. What they cannot do is hear just that stretch. Clicking a flagged stretch should play that part of the original and then the matching part of their own take. Afterwards it should not re-score anything, and playback should return to the segment's start.

Today the replay run in Shadowing, driven by BeginPass, always plays the whole segment. It sets a_ and b_ from the segment, plays the original to the stop point, and then hands over to the take in full, announcing it through TellTake. Nothing can play a sub-range. The stretch has two time bases: seconds of the file for the original, and seconds into the take, which is warped against the original. So I pass both ranges in. I cut the take's range into a part.wav under takesDir_ and reuse the existing run machinery, StartRun(false, 1), with a_, b_ and take_ overridden. That is simpler than building a second playback path.

I split the "set phase, stop point, position, play, cue" part out of BeginPass into a PlayOriginal(cue) so both entry points share it. A partOnly_ flag does three things. It skips TellTake, so the stretch is not announced like a whole take. It makes EndRun put the player back at the segment's A rather than at the stretch's start. It is cleared when the run ends. I refuse the call when a run is active, when no segment is ready, or when to <= from. If the cut fails, an error message is shown. A test should pin several things. The original plays from the flag's from and stops at its to. The take played is only the cut part. The take scorer does not run again. Once the run ends, the player sits at the segment's A.